Several test files each carry their own polling loop and their own way of queueing a key press. They differ in timeouts and in how they judge success, and some silence a compiler warning just to build key events. The tests should share one polling wait and one key-queueing helper, with uniform limits and no warning suppression.

Today the startup tests have a templated waitFor that polls every millisecond up to 5000 times. The menu tests use reaches, which polls every 5 ms up to 200 times and demands exact equality. The mouse test has an inline loop of the same kind, and two other test files define their own queueKey or queueKeys. Those two build t_Event with designated initializers and add a pragma against -Wmissing-field-initializers.

I am putting both helpers in the shared testing-support source and declaring them in its header. The header takes std::function so it needs no template, which is why it gains <functional>. waitUntil keeps waitFor's 1 ms, 5000-iteration loop and returns done() one last time. queueKey default-constructs a t_Event, sets Kind to 1 and Value, and appends it to kt::keyQueue(). Setting the fields this way means the pragma can go. The callers then use these helpers: the mouse test wraps its count check in EXPECT_TRUE(waitUntil(...)). The input form's queueKeys becomes a loop over queueKey. The source file needs <chrono>, <thread> and input/events.h.